The auth::Tokens struct names its members in Go-style PascalCase (AccessToken, RefreshToken, Scopes, MachineLabel and so on). Elsewhere the code uses snake_case members such as proxy_version and written_at. Rename the token fields to snake_case so the codebase reads consistently. The stored JSON format must not change.

The Tokens struct is the odd one out. Record has version, written_at and proxy_version, but tokens carries AccessToken, RefreshToken, ExpiresAt, Scopes, AccountID, UserEmail and MachineLabel. The fields become access_token, refresh_token, expires_at, scopes, account_id, user_email and machine_label. Every test that builds a Record or reads tokens back must follow: the secret-store sample record and its concurrency test, the file-store tests, the record tests, the manager tests (their Login helper, refresher answer and the checks that read tokens back), and the agent stdio test. Non-test code that touches these fields, such as the refresher and the encoder, probably needs the same rename, and I still need to check it.

The member name is not the wire key. RecordTest still expects the encoded text to start with {"version":1,"tokens":{"AccessToken":"at", so the encoder must keep writing the PascalCase keys. Otherwise existing token files stop decoding. I leave that assertion as it is so it pins down the format. Manager::AccessToken and ExpiresAt are methods, not struct fields, so they keep their names.